The log test that checks appended lines carry a five-digit stamp should stop depending on the standard regex library, which is heavy and poorly behaved on some toolchains. It must still verify the exact file contents and give a readable message when the contents differ.

Right now the test in NdiLog, DropsLinesUntilItHasAPathThenAppends, reads the log file and runs std::regex_match against one pattern. That pattern covers the "earlier run" line, then a bracketed \d{5} stamp before each appended line, with the multi-line entry kept intact. That is the test's only use of <regex>. Pulling in std::regex for a single check adds compile cost and probably exposes the test to uneven regex behaviour across standard libraries. A failed match also tells you nothing beyond a boolean and the dumped text.

Instead I scan for each '[' and assert there is room for the bracket, five digits and the "] " that follows, so at + 8 must not pass the end. I check that the five characters are digits with std::all_of and isdigit, then overwrite them with "SSSSS". After that a plain EXPECT_EQ against the normalised expected string checks everything else exactly, and on failure it prints a useful diff. The search resumes past the current bracket. The stamp characters are never '[', so nothing gets checked twice. Any stray bracket elsewhere would also be checked, which is fine here. I need <algorithm> and <cctype> in place of <regex>.